Importing a catalogue stores each field through a private fast copy that only works on a still-empty record, while other callers of BookRecord::setField pay for encoding even plain ASCII. Every caller should get the fast ASCII path with identical stored bytes, without the import keeping its own copy.

Today PrepareImport calls a local storeField helper. It copies ASCII characters straight into the field, up to the capacity, and writes the length byte. On the first non-ASCII character it falls back to setField, which builds a QString and goes through EncodeShortText(TrimText(...)). The helper never clears the bytes after the text, so it is only right for a fresh record. It also leaves trimming to its caller, as the note on it says, along with the record still having to be empty. I want that speed inside BookRecord::setField itself, taking a QStringView. Then the import calls setField directly and the helper goes away.

In setField I trim to a view and copy the leading ASCII characters, up to the capacity. If every kept character is ASCII, I set the length and zero the rest of the field. Otherwise I encode the trimmed view as before, which covers € at 0x80, a non-ASCII character first, and surrogate pairs. A test should overwrite a 21-character value with each case and compare the whole field with EncodeShortText of the trimmed text.